When a help picture is on screen and the player clicks one of the caption band's buttons (minimize, close, menu, clock/pause), the click both dismisses the help and fires the button's action. The wanted behavior is that a click while help is showing only takes the help away, so players don't minimize, exit or pause by accident.

Today CTightCaptionPanel::Command filters to the four caption commands, calls View()->StoreHelpFlag("HlpGame1"), and then always falls through to the switch that calls OnPlayMenu, OnPlayExit and so on. StoreHelpFlag returns nothing, so the panel cannot tell whether the click was used to close a help picture. I'll make StoreHelpFlag return a bool that is true when a help picture was up and got dismissed. The panel then returns early on true and runs the action only otherwise. The view knows whether help is showing, so letting it report that is simpler than having the panel track help state itself.

Every override of StoreHelpFlag has to change signature, including the real view and the test's recording view. Other callers probably need a look, to see whether they should also respect the result. In the test double I'll add a helpShown field that the override returns. The test should show that with helpShown false the four clicks still trace the help note plus their action. With it true, each click should leave only the "help HlpGame1" note and no action. Afterwards I reset the field so the campaign-panel checks that follow are unaffected.